The parser for the quality controller's level-profile text has no benchmark, so nobody can tell how its cost scales with input length. Long inputs, including malformed ones, should be measured so that a regression to worse-than-linear cost would show up.

The benchmark file already times the quality controller's bitrate updates and a crop-scale path. Nothing in it exercises SimulcastVideoQualityController::ParseProfiles, the static parser that turns text such as "4,360,20|..." into per-level rows. The fuzz harness is gaining a profiles case. Its regression inputs include very long runs of commas and numbers too big to fit. Those cover correctness but not cost, so I want a benchmark that grows the input and reports bytes processed. A parser that quietly went quadratic would then show up as falling throughput.

I build the text by repeating one well-formed row, "4,360,20", together with the malformed pieces ",," and "7". This way a single input mixes valid rows, empty fields and short rows. I repeat it until it reaches state.range(0) bytes, with Args of 1 KiB, 16 KiB and 256 KiB. I silence logging with LS_NONE so that warnings from the malformed pieces do not dominate the timing. I wrap the result in DoNotOptimize and set bytes processed from text.size(). The file needs <string>, and the controller header is probably already included because of the existing controller benchmark.